A download held by a silent server keeps its thread waking every few milliseconds just to see whether the thread was asked to stop. With many downloads waiting, this costs noticeable CPU. Browser jobs poll the same way. A waiting transfer should sleep until its socket is ready or its thread is terminated. A window's "Cancel" or the program's end must still stop it at once.

Today TThread::Terminate only sets Terminated_. Nothing can wake a thread that is asleep in a wait, so waiters poll CurrentThreadTerminated on a short interval. The transfer loop uses kTerminationLookMs of 50, and RunBrowserJob waits on a condition variable in 50 ms steps. The fix is to let a wait register a wake callback that Terminate calls, so the wait can sleep long, such as the 1000 ms cap on the transfer or the 250 ms guard in RunBrowserJob. A RAII registrar on the current thread is the cleanest shape. It stores a pointer in the TThread under a new WakeLock_ mutex, and Terminate calls it under that same lock. Because the unregistering destructor takes that lock too, once the registrar is gone the wake is no longer called and is not running. CurrentThread must lose its const to allow this.

The edge cases are these. A stop asked just before registration is missed by the wake, so callers check CurrentThreadTerminated after registering. A non-TThread does nothing. A second Terminate after the wait ends must not call a dangling wake. A test should pin down exactly one wake, plus a low count of voluntary context switches while a download stalls.